The benchmark sources do not match the project's formatting style. The anonymous namespace opens with its brace on its own line, and short switch cases are spread across several lines. The files should follow the house layout so that formatter runs leave them untouched and review diffs stay clean.

Right now the workbook-generation code opens its anonymous namespace with `namespace` and the brace on separate lines. Inside make_workbook, the switch lays out each short case (the `Cell::make_integer` case and the `Cell::make_real` default) over three lines: label, push_back, break. The other benchmark files have the same two patterns. This looks like what a formatter produces when it is configured not to allow short case labels on a single line and to break before namespace braces. So the fix is to reformat, not to change behaviour.

I will attach the namespace brace and collapse the short cases to one line each. Case 0 has a long `make_text` expression, so it stays multi-line. The fix is purely cosmetic. Every cell value, the record_count and column_count constants, and the control flow stay exactly the same, including the break statements. No test needs to change. The only useful check is that the benchmarks still build and a formatter pass reports no diffs.